The shell list view and the shell tree view each carry their own copy of the same logic. Both reading a file's size and modified date, registering and revoking the OLE drop target, auto-scrolling near the edges during a drag, raising the shell custom-draw events, and routing the context-menu and Send To menu messages are written out separately in each control. A shared item-details routine also repeats the file-details part. Any fix has to be made in every copy, and the copies can drift apart. I want one shared implementation of each behaviour, with exactly the same visible behaviour as today.

Today TQShListData::LoadDetails opens the item path with FindFirstFileA. It does this only when the path is longer than three characters. It fills size_ only for non-directories and takes the last-write time, falling back to the creation time when that is zero. It converts the time to local time and formats modified_. The shared ItemDetails routine, which works from a PIDL, contains a line-for-line copy of this. I will pull it into one function that takes a path and two output strings. It returns early on a short path or a failed find, so an output stays untouched unless the lookup succeeds. ItemDetails clears size and modified before calling it, as it does now. LoadDetails keeps writing into its members and sets type_ afterwards, unchanged.

The drop-target code appears three times in the list (SetOptions, CreateWnd, WM_NCDESTROY) and the same way in the tree. Registering means new TQDropTarget, AddRef, then RegisterDragDrop. Revoking means RevokeDragDrop, Detach, Release and nulling the pointer, all guarded by a null check. I will move these into a register helper that returns the target and a revoke helper that takes the pointer by reference. The null check then lives in the revoke helper, so the callers can call it without the guard. This needs a look in its definition: it must be a no-op on null, and it must null the member, or SetOptions toggling qsloOleDrop off twice would double-release.

The drag auto-scroll block is also duplicated. It fires only when more than 100 ms have passed since lastScroll_. It uses a 26-pixel band on the left and right and a 20-pixel band on the top and bottom. It updates lastScroll_ only when it actually scrolled. I will make ScrollNearEdge take the window, the screen point, the client rect and a reference to the timestamp, and return whether it scrolled. The caller ORs DROPEFFECT_SCROLL into the effect when it returns true. The thresholds and the "<= 100 returns false" boundary must stay exactly the same.

The custom-draw override does the same steps in both controls. It returns early when neither OnCustomDrawSh nor OnCustomDrawShEx is set and lazily creates the draw object. It resolves the item only at CDDS_ITEM stages and always fires the Ex event. It fires the plain event only at item prepaint, then calls Apply and ORs CDRF_NOTIFYITEMDRAW on prepaint stages. Only the item type and the lookups differ, a TListItem versus a TTreeNode, ItemAtNative versus NodeFromId, and DataOf versus NodeData. So I will write a templated RaiseShellCustomDraw. It will take callables for creating the draw object, for the item lookup and for the data lookup. The helper has to keep the CDDS_ITEM guard and call the item lookup only inside it.

The menu routing in WndProc becomes RouteShellMenuMessage. It takes the message, the open IContextMenu, the Send To list by reference so InitSendToMenu can rebuild it, an inherited callback and a hint callback. For the three menu messages it calls inherited, does its extra work and returns true. For WM_MEASUREITEM and WM_DRAWITEM it handles only owner-drawn menu items with IDs from 1 to SendToMaxEntries. Otherwise it returns false, so the control falls through to the normal TQCustomListView::WndProc, which matches the old break. The hint callback forwards to OnPopupHint when it is set.

Tests should cover the following. Toggling the OLE-drop option on and off, repeatedly, registers and revokes cleanly. Destroying the window revokes the target. Details for a file, a directory (no size) and a short root path come out the same as before. A drag near each edge scrolls at most once per 100 ms and reports DROPEFFECT_SCROLL. The custom-draw events fire at the same stages in both the list and the tree. The Send To submenu still measures, draws and answers mnemonic keys.